The dashboard page is hard to use with a keyboard or a screen reader. The thin vertical separator rules show up as empty, meaningless elements. The banner's close icon has no name, so it is announced as an unlabelled control. The page's outer scroll area takes a Tab stop of its own that does nothing useful. The recent-activity list can be reached by Tab but has no name. The dashboard should read cleanly to assistive technology and tab sensibly, in line with the accessibility work on the other pages.

Today VerticalRule is a bare QWidget that only sets a 1×32 fixed size and paints itself. Qt therefore exposes it to accessibility as an unnamed object. The banner's bannerClose_ gets its tap handler through home::onTap, which clears the rate-limited flag, but it carries no accessible name. The outer QScrollArea in DashboardPage::build and the "activityList" QScrollArea in dataView both keep Qt's default focus policy, so both are Tab stops. Neither has a name.

I'm using the shared helper from controls/Accessibility.h, the same one the notification, profile and login pages are picking up. The rule gets hideFromAccessibility in its constructor, which is how Dot and Avatar are handled: it is pure decoration. The close icon gets the accessible name "Close", the word the app uses for closing elsewhere, so no new term appears. The outer scroll gets Qt::NoFocus, so Tab goes from the header straight to the dashboard's buttons, matching what LoginPage does with its scroll area. The activity list works differently. It should stay a Tab stop so its rows can be scrolled from the keyboard, so I name it "RECENT ACTIVITY" after the heading above it rather than removing its focus.

A test should check that a VerticalRule is not exposed to accessibility. It should check that bannerClose_ reports the name "Close" and that the outer scroll area has NoFocus. It should also check that the widget named "activityList" keeps focus with the accessible name "RECENT ACTIVITY". A Tab-order walk over the page should show the outer scroll area is skipped.